When a pair is required, checking whether a candidate member completes a pair with one already chosen means scanning that member's whole partner range every time. This slows the search on inputs whose values cover only a small range. The check should cost roughly constant time per candidate when values are compact, without changing which rows are returned.

At present PairsWithChosen reads PartnerFirst and PartnerLast for position p. If that range is non-empty, it then works out whether any of those partner positions was chosen above the given depth. The work grows with how many partners a value has. When values lie in a narrow band, SearchSpace already keeps firstAtMost_, which is indexed by value relative to leastValue_. So I plan to expose that table through three small accessors. ValuesTabled reports whether the table exists, ValueSlots gives its size, and ValueSlot maps a value to its index. With these, Search can keep a per-value count of chosen members and answer the pair question with a single array lookup. I am adding accessors rather than a second table because the space already holds this one.

ValueSlot does no bounds checking. Callers must reject a negative index or one at ValueSlots or above, since target minus a value can land outside the band. The tally also has to be undone after each descent. Tests should compare the rows produced with and without tabling on inputs where a partner value would fall outside the band.